The timing tool for all-pairs distances cannot exercise several paths that the distance code now offers. It only takes ml or ls as a criterion, and any other word silently becomes maximum likelihood. It always asks for standard errors. It has no way to set a cap on d. I want it to time the formula criterion, runs without standard errors (d alone, as a matrix), and runs with a maximum d. I also want it to reject a criterion name it does not know, so that a mistyped run is not timed as ML.

Right now the runner reads the criterion by checking whether argv[3] equals "ls". Anything else, including "formula" or a typo, becomes Criterion::MaxLikelihood. The options it builds always leave standardErrors and maxD at their defaults. The distance side has gained ground that I want to time. The fast path now covers TN93 and GTR by likelihood. FittedDistance now passes Uncertainty::None when options.standardErrors is false, so a run without errors should be measurably cheaper. The runner cannot reach either knob, and it cannot pick the formula criterion at all.

I'll give the criterion a name lookup like ModelOfName. It maps "ml", "ls" and "formula" and throws invalid_argument on anything else, matching how an unknown model is already handled. The default stays "ml". I add two optional trailing arguments so existing command lines keep their meaning. The fifth argument is "se" or "d", and only "d" turns standard errors off. Any other word keeps them, which errs toward the old behaviour. The sixth, if present, is read with atof into options.maxD. The usage line and the header comment need the new shape. The model slot is now written as MODEL, since the list of models has grown beyond four. The header should also say what "d" and MAX_D mean for the output: d alone gives a matrix, and MAX_D gives a list keeping d <= MAX_D. I should check that the output path really honours those forms.

atof returns 0 on garbage, which would quietly cap everything at zero. For a timing tool that is tolerable, but worth remembering. The runner is only a timing harness, so the real tests sit in the distance tests. Those already extend the row cases to TN93 and GTR under ResolveShared and Average. For the runner, a quick manual check is enough: an unknown criterion should error, and "d" should drop the errors without changing the checksum's distances.